In the web build, sound drops out whenever the emulated program stops polling its sound kit for a while. One example is a caption fade that keeps the timer interrupt busy for half a second. The page's audio worklet runs dry, and when the program resumes, the burst it renders arrives too late. The web host should keep sound flowing through such stalls, as the desktop sound device does.

Right now WebHost::FollowAudio tracks the kit's wanted format and tells the page about it. After that it reads whatever sits in the kit's output ring. Everything in that ring was produced by the program's own polls, so when the program stalls the ring stops filling. The worklet starves, and the catch-up burst that comes after the stall plays late. The desktop sound device already handles this by polling the kit itself when the program falls behind, so the web host should do the same. The alternative would be padding the worklet with silence, but that still leaves the late burst.

I plan to call kit.PollSound() from FollowAudio, but only when the kit owes more than a fiftieth of a second of frames (audio_rate_ / 50). That threshold is about three of the program's own polls missed, so while the program polls normally its polls are the only thing that renders. The call also needs audio_ok_, a nonzero rate and a started kit, so there is no polling at a zero rate and no polling before the kit starts. One host poll per retrace drains the debt gradually. A test should check that a stall still delivers samples to the ring, and that normal polling never triggers the host's poll.